Every draw looks up bitmap and DC handles through the generic typed find, and each lookup does a dynamic cast. That cost sits on the hot drawing path for the two most common object kinds. Lookups of bitmaps and DCs should be cheaper. They must still return nothing for a missing handle or a handle of the wrong kind.

Right now find<T> fetches the shared pointer with findObject and hands it to dynamic_pointer_cast. That is correct for every T, but it pays for RTTI on each call. The draw calls look up BitmapObject and DcObject on every draw. For those two the object's own type() already tells me the class: OBJ_BITMAP means a BitmapObject, and OBJ_DC or OBJ_MEMDC means a DcObject. I am relying on no other class reporting those types, and that assumption still needs a check across the GdiObject subclasses. Given that check, a static_pointer_cast after testing type() gives the same result. I branch with if constexpr so other T keep the dynamic cast, and I move the pointer to save a refcount bump.

The null handle and the wrong-type handle must both still give nullptr. A test should pin down three things. A pen handle passed to find<BitmapObject> is null. An ordinary DC handle and a memory DC handle both resolve through find<DcObject>. A bitmap handle is not taken as a DC.

The same type() test can replace the dynamic casts in SelectObject and DeleteObject.